The serial transfer tests over a pseudo-terminal are flaky on a busy machine. When the simulated controller's thread runs late, its answer is not yet readable when the transfer reads it, and a good transfer fails. The tests should stop depending on that thread's timing.

Right now the simulated controller only offers `waitUntilDone`, which waits for the whole record to finish or for a hang-up. A sender that reads right after a protocol pause can get ahead of the controller thread. It then sees no reply and treats the packet as unanswered. I need a wait that finishes once a given number of packets has been handled. That has to include packets with a bad checksum and silent ones, since `handlePacket` returns early on a bad checksum today. The wait must also hold until the last answer's bytes can actually be read at the slave end, because the bytes cross the pty on the system's schedule. So `answer` records how many bytes it wrote, which is one byte, or the size of the noise for Garbage, or nothing for Silent. `handlePacket` then counts each packet under the mutex and notifies.

After that, the wait polls FIONREAD on the slave until that many bytes are waiting. It returns true at once after a hang-up. `hangUp` must take the mutex so the slave descriptor is never fetched by the wait while it is being closed. In the tests, a clock first does the real pause and then waits for every packet sent so far. The cases should check the list of pauses rather than timing the transfer.